The Excel member import can go wrong when something is deleted while it runs. If the import card type is removed after the import reads it but before the import commits, the new members point at a missing card type. The same happens if the staff member the members are assigned to is removed. The import should hold both of them until it commits, so members never reference rows that no longer exist.

Right now importMembers opens a db::Transaction, then calls importCardType. That function looks up the account's import card type in hy_hylei with a plain select and inserts one, with every switch off, when it finds none. It then writes the raw ygid it was given into each member's "ygid" column. Nothing in the transaction stops another connection from deleting that hy_hylei row or the staff member before we commit, so the new members can end up with dangling references. The header comment for postMovements says to read rows inside the caller's transaction with db::Sql::forUse() (or db::lockForUse()) so they cannot be deleted underneath. I'll follow that same pattern here rather than add checks after the fact.

For the card type, I'll append db::Sql::forUse() to the select in importCardType and update its comment. A freshly inserted row is already ours inside the transaction. For the salesperson, I'll resolve it through salespersonForUse from membercards, which probably reads and holds the employee the same way, and use its result for "ygid" instead of the raw argument. I still need to check how that helper handles a ygid that doesn't exist. A test should cover an existing card type and a created one, and check that the stored ygid is the value the helper returns.